Texture records have no byte-order or version conversion through the shared record-conversion tables. That covers the 700, 900 and 130 forms, the current form, and the byte count in front of a picture's pixels. Lights, materials and fills already have it, so textures in older or foreign-order model files are the gap.

The host must be able to find these conversions by their plain export names: IV_RTXT_700, IV_RTXT_900, IV_RTXT_130, IV_RTXT, IV_PICT, FCRTXT900FromRTXT700, FCRTXT130FromRTXT900 and FCRTXTFromRTXT130. Each conversion should follow the record's true field layout. The pixel data itself stays untouched.

The tables file describes each persisted record as a RecordLayout: a total size plus a list of entries, each giving an offset, a field kind and a count. static_asserts check every layout against its struct with Describes, and some also against a size constant. Lights, materials and fills are described this way today, and the conversions are presumably driven from these descriptions. Textures have no entries yet, so there is nothing to drive the texture exports the host is now expected to find.

I will add one layout per texture form, all of which share a head. That head is a status word at offset 0, an Int16 depth at 2, and two floats at 4 for the sizes. The forms then differ in three places:
- The name. Version 700 holds a 32-byte Pascal string at 20. Version 900 holds a 32-byte C string there. Versions 130 and current hold 256 UInt16 code units, which take the name up to offset 532.
- Padding at 12. In 700, 2 bytes at 12 are kept and 6 bytes at 14 are cleared. The later forms keep all 8.
- The pixel slot. It is a UInt32 at 56 in the 60-byte records, an Int32 at 536 in the 540-byte 130 record, and an Int64 at 536 in the 544-byte current record. The pixel-size pair of Int16s sits just before it, at 52 or 532.

The picture byte count gets a 4-byte layout holding a single Int32. Only the count is converted, not the pixels it precedes. I am including TextureConversion.h so that the RTXT_* structs, RTXT_Size and PICTByteCountSize are visible to the static_asserts.

I prefer describing textures in the table to hand-writing swap routines in the texture code. The table approach keeps textures consistent with every other record kind. It also means the compile-time Describes checks catch any drift between a struct and its byte layout, which would be easy to miss with several near-identical 60-byte forms.

The edge cases are mostly in field kinds:
- The names are text and must not be swapped as integers. The 130 and current names are UInt16 units, so they do need per-unit swapping.
- The pixel slot changes signedness and width across versions. The forward conversions (700→900, 900→130, 130→current) probably have to widen it. They also have to turn a Pascal name into a C name, and the C name into UInt16 units. I need to check that the conversion code maps these fields correctly rather than just copying bytes.
- The cleared bytes in 700 should come out as zero whatever the input held.

Apart from the tables, the export list must provide all eight names, and the exports test already looks them up with dlsym. Tests should also pin behaviour. Swapping each layout between little and big order should be checked field by field. The name bytes in the 700 and 900 forms should be left unchanged. The cleared range in 700 should be zeroed. Each forward conversion should carry depth, sizes, name and pixel slot across correctly. The PICT count should swap while the bytes after it are left unchanged.